The update agent's loop can stall on a child's standard error: while a helper runs, the agent blocks in a read and stops servicing its connection. When an install ends, an announcement held back during the job is not picked up until something else happens. During the short wait before rebooting, a new announcement could still start another job. If the reboot command cannot even be started, the failure report rests on a status that was never set. The agent should stay responsive, ignore announcements once it is about to reboot, and then continue with whatever was held back.

Today every wait for a child's end is a bare loop that calls child_read until it returns true: in reboot_board, in start_image's failure path, in stop_job, and in run_capture. That works only because the stderr descriptor blocks, and the same blocking read also stalls the agent whenever it reads a running child's output. I am making that descriptor non-blocking in child_start. The bare loops would then spin, so I am adding child_finish, which polls err_fd between calls to child_read, and every one of those loops goes through it. I prefer one helper to a poll copied into each loop because four places need the same wait.

The job state needs a fourth value. finish_install sets a->job to JOB_NONE before reboot_board runs, and reboot_board waits in a mosquitto_loop_misc loop before it starts the reboot command, so an announcement that arrives in that window could start a new job. With JOB_REBOOT set for STEP_REBOOTING, the announcement handling should treat the agent as busy. I still need to check that it compares against JOB_NONE and not against the two install steps. reboot_board resets the job to JOB_NONE once the command has finished, so a failed reboot leaves the agent usable again. If child_start fails, c.status is never filled in, so I set it to 127 and the existing failure report gets a meaningful status.

Once the job has ended, finish_install calls take_pending, so an announcement held back during the job is handled right away. That needs a forward declaration. A test should cover several cases: a child that writes stderr slowly must not block the loop, and a child that is killed must still be waited for. An announcement during the reboot wait must be ignored. After a refused or failed install, the pending one must start. A reboot command that cannot start must report status 127.